The probe-verify command and the firmware verification library each carry their own copy of the code that prints bytes as spaced hexadecimal. Only the library's copy records why it appends piece by piece (GCC 12 at -O3 raises -Wrestrict otherwise), and the two can drift apart. There should be one byte formatter that both use, so the "expected …, found …" text in the CLI report and in the library's mismatch description always match. The command should also follow the constant names now used for the firmware and logic image bases and the marker address.

Right now the verify command has a file-local HexBytes that walks the bytes, prints each with "%02X" into a small buffer, puts a space before every byte except the first, and returns the string. It uses this for both the JSON "difference" object and the text line. DescribeMismatch in the firmware verify code has a lambda that does exactly the same thing, and only that copy carries the -Wrestrict comment explaining the piece-by-piece appending. I keep the lambda's body, comment included, and turn it into a public HexBytes in the firmware verify code. Its header gets a one-line description with the "FF 00 A5" example. DescribeMismatch then calls it, and the CLI file includes firmware/firmware_verify.h and drops its own copy. I put it there rather than in the CLI text-output helpers because the library already needs it, and the CLI already depends on the library, not the other way round.

The firmware/logic image base constants and the marker address are moving to k-style names, so this file has to follow. That covers FindNewestVersion for firmware and logic, the Missing("firmware", …) message, and the check that tags a difference as the marker word. That check is m.address < kFirmwareMarkerAddress + FIRMWARE_MARKER.size(), and only the address constant is renamed. FIRMWARE_MARKER keeps its name in these uses. The firmware verify side also has to use kFirmwareMarkerAddress when it starts the marker run. Other users of the old names probably need the same rename, and I still need to look for them.

Behaviour should not change. An empty vector still gives an empty string, there is no space before the first byte or after the last, and the digits stay upper case. A test should check HexBytes directly on empty input, one byte, and something like {0xFF, 0x00, 0xA5} giving "FF 00 A5". It should also check that DescribeMismatch and the CLI difference text produce the same byte strings for the same mismatch.